The batch test's check on the keyer that refuses an image for another chip counts only how many bytes it received. The CLI test that checked the exact detection bytes for that refusal is being dropped. The batch test should now check those exact bytes, so that only detection happens before the refusal.

In AKeyerThatFailsEndsAloneAndTheOthersFinish, the keyer on COM23 should stop after detection. Today the test only checks that Sim(23).Received() has size 9. Nine bytes of a different kind, such as a partial write or erase command, would still pass. The CLI test UploadChecksTheImageAndProgramsTheKeyer pinned the exact sequence 0, 4, 0x55, 0, 9, 0, 0x17, 0, 0x18 when a DIP image is sent to an AF keyer. That refusal is moving out of the CLI test, which becomes UploadSendsTheWindowsBytesAndProgramsTheKeyer. A comment there will point to the batch test as the place that covers refusals on the same path, so the batch test has to carry the byte-exact check.

I compare Received() against a std::vector<std::uint8_t> holding those nine bytes, the same sequence the CLI test used. That pins both the content and the length of the detection exchange. The test also still requires that framesStored on 22 and 23 sums to zero.

In the CLI test, r was reassigned after the refusal. With the refusal gone it is assigned only once, so it can become a const Outcome declared at the upload call. The dip.bin firmware file is no longer needed there.